Scripts cannot drive several unit placement and movement actions from Lua today. They cannot drop a unit at a random free spot around a point, check whether a point is a valid surface position, switch off following the surface height, measure the distance to another object, turn toward an object, or follow a round path around one. Scripts that rely on these Lua methods on Unit fail. Each should log the usual unit errors on bad arguments, and placement should reject points that are off the surface.

At present the unit method table ends at BuildIntermediatePath, so scripts have no way to reach SetRandomPosition, IsValidSurfacePosition, SetGetPositionFromSurface, GetDistanceToObject, TurnToObject or FollowRoundPath. SetPosition does its surface check inline. When m_bUseSurfaceHeight is set and the surface is ready, it first asks GetHeight. If that fails, it accepts the point only when FindNearestNode returns a node within cell width plus cell height; otherwise it logs "Position must be on surface". Random placement and the validity query need exactly this test, so I am moving it into a private const helper, IsFreeSurfacePoint(D3DXVECTOR3&). It takes a reference because GetHeight writes the ground z into the point, and SetPosition depends on that z. SetPosition keeps its occupied check and error text and calls the helper.

The new methods are registered next to the path methods and declared in the header. Each must log its own bad-argument line; all but FollowRoundPath include the unit name and return what the script expects (false or nil). The random placement test should cover several things: a radius of 0 on a taken centre fails, a radius of 2 lands at distance 2 with the surface height, and an off-surface point is invalid. It should also check that ForceSetPosition keeps z once surface height is off, and that GetDistanceToObject gives the ground distance. The collision scan now compares squared distances, and it guards zero sums of radii so that two units whose radii are both zero are never counted as near or colliding.